Reading the working set of the current process costs more than it should. Each call reads the whole /proc status file, which makes the kernel gather many figures we never look at, and callers such as the status port ask for it on every request. System memory status also rereads /proc/meminfo on every call. I want these readings to get cheaper without changing what they report. The working set must still match the VmRSS figure that status gives. The tests should also cover the less common inputs that the /proc parsers now have to handle.

Today Process::workingSet builds "/proc/<pid>/status", reads it with readProcFile and pulls VmRSS out with procValue, returning 0 when either step fails. Status is an expensive file for the kernel to produce, and we only need one number from it. The resident page count is also the second field of statm, which is a short line of page counts. So the plan is to read statm, take field 2 with procStatmField and multiply it by sysconf(_SC_PAGESIZE). For our own pid, a static ProcFile on /proc/self/statm stays open. Other pids still go through readProcFile. If the field is missing or the page size is not positive, the result is 0, the same fallback as before. SystemInfo::memoryStatus gets similar treatment: a kept-open meminfo, and a cached result that is rebuilt only after kMemoryStatusAge has passed.

I prefer statm to caching the status text. Caching status would make the readings stale, and it would still pay for the heavy read whenever the cache refreshes. Statm is exactly the figure we want and costs little.

In this test file I want the parsers and the new path pinned down. procStatmField counts from 1, so field 0 and field 8 on a seven-field line must give nullopt, and empty text must also give nullopt. The last field is allowed to be 0. For procValue I want to cover a key with nothing after it, a bare number without a unit, a non-numeric value and a "kB" value, which must be scaled by 1024. readProcFile needs a file longer than its first read. /proc/self/smaps is a good candidate, with a size check against 4096 and a trailing newline, so the growing-buffer path actually runs.

The key check is that workingSet agrees with VmRSS. The process can gain pages between the readings, so I read status before and after the workingSet call. I then allow 64 KiB of slack on each side of the min/max of those two readings, and require the result to be nonzero. That needs process.hpp and <algorithm> for std::min and std::max. The non-self branch of workingSet has no direct test here, and I should probably look at whether it needs one.